FTP logins fail against servers that store passwords under a slow hash such as argon2 or scrypt. These servers take several seconds to verify PASS, and the client gives up too early. The client should wait longer for that one reply and keep the normal wait for every other reply.

Today every Receive on the control socket waits up to kSocketTimeoutMs, which is fixed in CNetworkSocket::Receive. The failure text ("no data for N ms") reports the same constant. In LogIn, the PASS command uses this wait like any other command. When a server spends longer than that hashing the password, Command returns unanswered and we report Refused(4, "PASS", ...). Raising the global timeout would also slow down detection of dead servers on every command and transfer. So I will make the wait a per-socket setting that defaults to kSocketTimeoutMs. I will widen it to a new 20-second constant only around PASS, then set it back. ReceiveFailureText has to report the wait actually in force, and the Receive comment needs updating.

The reset must happen right after Command, before the reply code is checked. That keeps later commands like TYPE I on the normal wait. A test should have the fake server sleep past the usual timeout on PASS and still reach kOk, with a per-case time bound instead of the fixed two seconds.